When a dark button's type or text alignment contains a percent sign followed by a digit (for example "x%3y" or "left%2"), the generated stylesheet comes out wrong: the extra padding lands inside the value instead of in its own slot. Values should appear in the stylesheet exactly as given, with the padding in its proper place.

Right now `update_stylesheet` fills the template in two steps. It first calls `sheet.arg(type, text_align)`. Later, after appending the disabled-colour part, it calls `sheet.arg(extra)`. That second single-argument `arg` replaces the lowest-numbered placeholder still in the text. If `type` or `text_align` brought in something like "%2" or "%3", that placeholder gets the padding instead of the real one. I want one multi-argument call, `sheet.arg(type, text_align, extra)`. It fills all three placeholders in a single pass and does not rescan the inserted text. The `contains("%1")` guard stays, since `QString::arg` warns when there are no placeholders. I'll append the disabled part (either `disabled_color_template` with the numbers already filled in, or `disabled_sheet`) only after that pass, so it is never scanned for placeholders. The `arg` calls for `extra` and the text colour can stay as they are, because they only insert numbers. The log and network code have the same multi-pass pattern and should get the same treatment.

A test should set type "x%3y", alignment "left%2" and a nonzero extra padding. It should then check that the normal and pressed image paths keep "x%3y" unchanged, and that "left%2" is followed directly by the padding rule.